A wait on the display backend takes its timeout in whole milliseconds. So when the message loop waits for the tick count to move on, the wait can end up to a millisecond after the tick has moved. GTK makes this worse, because GLib rounds every wait up to the next whole millisecond. Such waits should end at their deadline, to the microsecond, and never before it. This matters for timers and for delays that return at the first tick past a deadline. Tests should check, on both the headless and the GTK backends, that no wait ends early and that typical lateness stays well under a millisecond.

Today `DisplayBackend::wait(int timeout_ms)` takes milliseconds, with a negative value meaning no limit. The headless backend hands that straight to `poll`. The GTK backend attaches a `g_timeout_source_new` of that many milliseconds and runs one `g_main_context_iteration`. Both lose anything finer than a millisecond. GLib also computes its poll timeout in whole milliseconds, rounded up, so a wait sized to reach the next tick overshoots. I want the interface itself to carry the finer deadline, so `wait` will take `std::chrono::microseconds`. Negative keeps meaning no limit, and zero keeps meaning "handle what is ready and return". Every caller has to change with it, and in this test file that means the cross-thread send loop and the first-frame-quit waits, which now pass `std::chrono::seconds(10)` and `std::chrono::microseconds(0)`.

For the headless side, `ppoll` with a timespec built from the microseconds is enough, and a null timespec means no limit. GTK is harder. Converting to a millisecond timeout source would reintroduce the rounding, so a different source type alone won't fix it. Instead I'll install our own poll function through `g_main_context_set_poll_func`. While a wait of ours has a deadline, it calls `ppoll` with the exact time left whenever GLib asks for a longer or unbounded poll. Otherwise it defers to GLib's own poll, so GLib's other sources still end the poll at their own times. A custom source with its ready time set to the deadline makes the iteration actually finish there. The original poll func has to be restored in the destructor.

Waits nest, because a handler GLib dispatches may wait in turn. So the outer deadline is saved with `std::exchange` and restored afterwards. The time left is clamped at zero, and a zero-timeout poll from GLib goes through untouched.

The test for the headless backend uses `HeadlessTime::Real` and measures 21 waits of 300 µs through a shared `measure_waits` helper. It asserts that none ends early and that the median lateness is under 600 µs. Only the median is bounded, because a loaded machine can wake any single wait late. The GTK loop test gets the same check.